The host code that sets up windows and runs the application depends directly on the GTK app class. Its window request and run-event types live in the GTK layer, and the only way to build, run, open windows or close them all is through that concrete class. Host logic such as the main-window bookkeeping therefore cannot be tested without a real display. I want the application's start-up, window and run lifecycle reachable through the platform abstraction, so host code and tests can drive it through a fake. I also want the host able to show desktop notifications and to have termination signals close all windows cleanly.

Right now the GTK app header defines RunEvent and WindowRequest inside the GTK namespace. GtkApp derives from App and adds build, run, open_window and close_all_windows as ordinary members. MainWindows takes a GtkApp reference and fills a GTK WindowRequest. That ties the window bookkeeping to GTK even though it never needs anything GTK-specific. The test fake derives from App, so it cannot stand in for any of this.

I'll move RunEvent and WindowRequest into the platform header unchanged and add an abstract Shell on top of App that declares build, run, open_window and close_all_windows. ShellConfig moves to the platform layer too, because Shell::build takes it. The platform header then needs the command and shell-config includes, and the GTK header drops its own shell_config include. GtkApp becomes final over Shell and marks those four methods as overrides, so its behaviour should stay the same. I'm making the existing members virtual rather than adding a separate wrapper interface, because MainWindows already calls exactly these methods and a wrapper would only forward them. I'm also not making them templates, since the point is to swap in a fake at runtime in tests.

Two capabilities go onto the interface while I'm here. The first is close_on_exit_signals. It is main thread only, once the loop runs, and SIGTERM, SIGHUP and SIGINT each end every window the way close_all_windows does, so the ordinary exit path runs. The second is notify on App. Its callback runs on the main thread when the notification is clicked, and it does nothing where the desktop has no notification service. GtkApp has to implement both, and that GTK code still needs writing and checking. The signal hookup has to run on the main thread and must not fire before the loop is running.

MainWindows and its header switch to platform::Shell and platform::WindowRequest and include the platform header instead of the GTK one. Other callers of the old GTK types probably need updating too, and I still need to find them. The fake becomes a Shell. It records the built config and the opened requests, logs close_all_windows and close_on_exit_signals in app_calls, and keeps notifications with their click callbacks. It can queue posted work, and its emitter records events. Tests should pin down that run() opens the first request and then runs setup before the run events, that open_window appends to the opened list, and that clicking a recorded notification calls its callback.